The tests, including the tools-window fixture, still run the program through one global app-state object. They reset it, call free functions to open the start window and end the program, and read window state straight off it. That state is being split: the program cycle, the saved session values and each window's own state are becoming separate. The tests need to follow that split so they keep building and keep checking the same behaviour.

The fixture includes the app-state header. In init it clears the shared state with state().reset(). In open it calls the free functions hello_s() and startWindow(). In cleanup it calls endProgram() and then polls startWindow() until it is null. All of this assumes one global object that holds everything. Now the cycle owns starting and ending the program, and a session holds values such as the window position. So I route every step through the cycle: cycle().hello_s(), cycle().startWindow() and cycle().endProgram(). Where a clean slate is needed, resetCycle() replaces state().reset().

The include changes to widgets/session.h, which probably brings in resetCycle() alongside the session. That needs a look, though app/cycle.h stays included either way. I could keep thin free-function wrappers so the tests need no edits. But they would hide which owner a test touches, and the other tests are moving to the same explicit calls. This fixture writes no window positions and reads no per-window fields, so only the cycle calls and the reset change here. The sibling tests need more. They move hello_wz_X and hello_wz_y to session(), the display sizes to session().display, and tips_s and hvar to the start window via startOf().

The tests should still pin down the same things. Open yields a start window that is exposed and has finished its scan. Cleanup leaves no start window behind. A reset before each test gives the same clean start that state().reset() gave.